The test checking that code blocks show their line numbers is not trustworthy. It counts greyish pixels anywhere in the left eighth of the first code block's reported frame. That region is wide, the colour tolerance is loose, and the frame position may be off by the editor's padding. So the test can pass on unrelated grey pixels, or measure the wrong place entirely. The check should confirm that the block really draws its own line-number gutter along its left edge, with digits in the numbers' grey inside it.

Right now the helper takes a strip one eighth of the frame's width from the frame's top-left. It counts pixels whose summed RGB distance from 0x90/0x9a/0x9d is under 30, and the test asserts the count is above 10. Nothing there proves the pixels belong to a gutter. A wide block gives a wide strip that reaches into the code text. Any grey glyph, border or anti-aliased edge within that tolerance counts as a line number.

I'll change the helper to return a yes/no answer about the gutter itself. It will take a strip 30 pixels wide from the frame's left edge, clipped to the screenshot. First it requires the pixel one in from the left, at the strip's vertical centre, to be the gutter colour #eff2f3. If the strip is empty or that colour is missing, it fails at once. Only then does it count digit pixels, with the tolerance tightened from 30 to 20, and it still needs more than 10. Checking the background colour anchors the test to a real gutter and not a grey smear. The fixed width stops wider blocks from pulling code text into the count.

This depends on the frame coordinates being correct. The driver that reports frame positions also needs to add the editor's leftPadding and topPadding before mapping to scene coordinates, since the document is drawn inside that padding. Without that, the probe pixel lands outside the gutter.